Two statements in the benchmark source (the `TermiosPortEnumerator` setup in `WindowRig` and the frame initializer in `BM_FiveThousandFramesASecond`) are not wrapped the way the project's formatter would wrap them. They should match formatter output so that formatting checks and future diffs stay clean. Behaviour must not change.

While the dialog code moves its binding texts into the language table, I want this benchmark file to come out of the formatter unchanged too. Two statements are wrapped differently from the formatter's output. In `WindowRig`, the assignment to `devices` breaks inside the `std::make_unique<TermiosPortEnumerator>` call, putting the `std::map<int, std::string>{{2, pty.slavePath()}}` argument on its own line. The formatter instead breaks after the `=` and keeps the whole call on one continuation line. In `BM_FiveThousandFramesASecond`, the `frame` initializer puts `0x10, 0x5B, address` and the `static_cast<std::uint8_t>(0x5B + address)` cast on the first line and leaves only `0x16` for the second. The formatter moves the cast down instead, probably because the first line runs past the column limit.

I only re-run the formatter. I do not hand-edit or restructure the code, so the next format pass stays quiet. Nothing semantic changes. The map still binds port 2 to the pty slave path. `BindMaster(1, ...)` is untouched. Each five-byte frame keeps the same bytes in the same order. No new test is needed. It is enough to check that the file builds, that the benchmark still runs, and that a format check reports nothing for this file.